The common state's pluggable parts outlive each start. The sensor factory, work-buffer allocator and main-menu factory are set through separate static setters, the message box's detection is set the same way on the dialog class, and Shutdown forgets none of them. A later InitGlobals silently reuses whatever the previous run or test left behind, so every test fixture has to remember to undo each setting by hand. I want everything a start depends on to be handed to InitGlobals at once and dropped at Shutdown, so one start cannot affect the next.

Today CommonState keeps three std::function members, menuFactory, sensorFactory and bufferAllocator, each filled by its own static setter on CVRDCommonBase. InitGlobals reads bufferAllocator through a local lambda that falls back to a zeroed nothrow allocation. GetSensor falls back to a plain CNI2CSensor when no factory is set. ShowMainMenu does nothing without a menu factory. Shutdown clears screens, taps and modules, but not these three members. Whatever a test or an earlier start installed stays in effect, and the fixture's TearDown has to undo the sensor and menu factories, along with the message box's detection and late-cancel delay. That is the leak: the configuration is process state with no owner and no lifetime.

I'll group them into one value type, CommonServices, that InitGlobals takes by value (defaulting to a default-constructed one) and stores in CommonState. Its constructor fills in the program's defaults: a sensor made with make_unique, and a zeroed nothrow float array for each work buffer. It lives out of line because that is where CNI2CSensor is a complete type. The menu factory stays empty by default, since the root window supplies it. The message box's services also go inside, so RunMessageBox can hand s.services.messageBox to each CMessageBoxDlg it makes. I prefer this to keeping the setters and resetting them in Shutdown. With setters, a caller could still configure things between starts or forget to configure them, while a value passed to InitGlobals makes the dependency visible at the one place a start begins.

Order inside InitGlobals matters. If the state is already initialised, it calls Shutdown first, and Shutdown will now reset services. So the assignment from the argument has to come after that call, and before the work buffers are allocated, since allocation now goes straight through s.services.allocateWorkBuffer with no fallback branch. Shutdown resets services to a default-constructed value, which restores the program's sensor factory and allocator and drops any menu factory. After a failed start, the failing allocator stays stored only until the next InitGlobals replaces it.

GetSensor now calls makeSensor directly. It keeps the existing catch of bad_alloc, so a throwing factory still leaves no sensor. A factory that returns null also leaves none, which the message box test relies on. ShowMainMenu still checks that a menu factory is present before calling it, so a start without one shows nothing, as before.

Other code has to follow. The header comment and declarations need the new struct and must drop the three setters. CMessageBoxDlg needs a constructor parameter for its services, and its static SetDetection probably goes away in favour of the detection carried in MessageBoxServices. The root window, or whatever called SetMainMenuFactory, must now put its factory into the services it passes to InitGlobals. That call site still needs a look.

For tests, the common fixture should build its services in one place: the sensor on the fake logger, plus a virtual hook that lets a suite add things such as the message box detection. A restart helper should shut down and start again with a changed copy. The work-buffer test should show that when the second allocation fails, InitGlobals returns 0, leaves no half-made buffer and is not initialised. It should also show that a following InitGlobals with ordinary services succeeds without anyone undoing the failing allocator. The sensor tests should show that a throwing or null-returning factory given at start leaves GetSensor null. TearDown should then need nothing beyond Shutdown.